The cross-set balance reports write their own copies of the stock-ledger SQL rules: what counts as a posted voucher line, how a planned-price material's quantity and price are valued, and what a first-in first-out take is worth. The single-set reports and matrix reports keep further copies. When one of these rules changes, every copy has to be found and edited by hand, and any copy that is missed gives figures that disagree between reports. These reports should take the rules from one shared place, so that they always agree with the rest of the ledger. Report output should not change.

Right now this file builds its SQL from hand-written fragments. The `priced` helper emits `CASE WHEN C.JJFS <> 0 THEN qty * C.JHDJ ELSE amount END`. The `voucher` builder spells the posted test as `alias.JZBZ <> 0`. `detailAverage` passes literal conditions such as `R.JZBZ <> 0 AND R.CZRQ >= :sd`. `kTakeValue` holds `COALESCE(X.CKJE, X.CKSL * CASE WHEN LR.ID IS NOT NULL THEN LR.SJDJ ELSE LZ.KCDJ END)`. `detailFifo` repeats the planned-price receipt select twice, and it also repeats the take joins and the COALESCE take value for each layer kind. The other report sources are dropping the same kind of copies in favour of the `ledger` helpers, so this file should do the same.

My plan is to swap each literal for its shared counterpart. The value fragments become `ledger::valueOf(q, a)`. The posted test becomes `ledger::posted(alias)`. The planned-price unit price becomes `ledger::priceOf(...)`. The bare JJFS test inside the issue-line price CASE becomes `ledger::isPlanned()`. On the FIFO side, the join text comes from `reportsql::issueTakes()` or `issueTakesWithLayers()`, and the take value comes from `reportsql::takeValue(price)`. The summary report passes `layerPrice()` as the price. The detail report passes `LR.SJDJ` for receipt layers and `LZ.KCDJ` for opening layers, because its unions already split the two.

In `detailFifo` the receipt select appears in both the opening and the received queries, so I build it once as `pricedReceipts` and add each query's own WHERE clause to it. Its column aliases K, PX, Q and A name the union's columns, as before. The opening query then needs nine placeholders. I fill them with a single multi-argument `arg` call. Nine is the most that overload accepts. A single pass also means a `%` inside an inserted fragment is never substituted again, which chained `.arg` calls could do. I need to keep the numbering straight: `%5` (posted L) is used twice, and the issue-line price stays `CASE WHEN planned THEN L.SJDJ ELSE LR.SJDJ END`. In `detailAverage`, a small lambda that joins the posted test with `CZRQ >= :sd` is cleaner than four hand-built strings. I could also have kept a local `priced` that forwards to the shared helper, but that would leave two names for one rule, so I remove it along with `kTakeValue`.

There are edge cases to check. A NULL `JJFS` falls to the ELSE branch in both the old CASE and, presumably, the shared one. The matrix side writes the "not planned" test with `COALESCE(C.JJFS, 0) = 0`, so I should confirm that `isPlanned()` agrees for NULL. A NULL `CKJE` still has to fall back to quantity × layer price. The summary's takes member still needs its `LR.ID IS NOT NULL OR LZ.ID IS NOT NULL` guard. It only applies if `issueTakesWithLayers()` left-joins both layer tables under the aliases LR and LZ, and I need to verify that. The value, price and planned fragments also refer to `C` for the material table, so every place I use them must keep joining `CLJBXXB C`.

The new includes, `ledger/VoucherTables.h` and `reports/ReportBuild.h`, have to come in. The sibling cross-set file and the single-set reports move to the same helpers at the same time, so that no copy of the old literals is left anywhere.

For tests, the main thing to pin down is that report output stays the same. I want a fixture set that has a planned-price material, posted and unposted receipts, returns and issues on both sides of the start date, and FIFO takes drawn from both a receipt layer and an opening layer, including one with a NULL `CKJE`. The balance summary under both average and FIFO, and both detail variants, should give the same quantities, amounts and prices as before. Unposted lines must still be left out.